Deleting rows while list play is running removes the wrong rows. When I choose rows and then remove them from the playlist, list play keeps moving the playlist's selection on while the confirmation question is open. Once I answer yes, whatever is selected at that moment gets removed, not what I picked. Deleting files from the music list has a similar weakness, because stopping playback lets other events run in the middle of the removal. Each of these commands should act on exactly the rows I chose when I started it, skip rows that have meanwhile disappeared, and never crash.

Today do_DelListClick asks its question first and reads the selection afterwards. After the answer it stops list play with sbStopClick, takes firstSelectedIndex(lstFile), and walks the playlist from the bottom up, deleting every row whose isSelected() is true. List play advances the selection while MsgBoxEx is open, so by the time the answer arrives, the "selected" row can be the next track rather than the one the user chose. do_DelTitleClick has the same shape on lstMP3. It loops on firstSelectedIndex, clears each row's selection, calls StopIfCurrent, and then deletes the row whenever RecycleFile succeeds, without checking that it is still listed. do_DelListAllClick stops whatever is playing path by path and then calls lstFile->clear().

The core fix is to capture the chosen rows before any question is asked: either all top-level items or the selected ones, in list order. But captured item pointers become a hazard of their own. Both the open question and StopIfCurrent run events, and those events may remove rows, so a captured pointer can dangle. I don't want to dereference anything stale. Instead I'll keep a set of the addresses the list currently holds and ask whether a captured row is still among them. Addresses are only compared, never followed. The set is rebuilt whenever StopIfCurrent reports that it stopped play, since that is the point where events ran. I'm using a hash set rather than scanning the list for each row, so that removing every row of a long playlist stays linear rather than quadratic. Each row gets dropped from the set as it is deleted.

The two playlist commands now differ only in which rows they capture, so I'll give them one shared removal routine. It records the index of the first chosen row that is still listed, for SelectRowAfterDelete, and walks the captured rows from last to first so that each deletion moves no row still to be handled. For each row it calls StopIfCurrent. If play stopped, it calls ForgetPendingFile, refreshes the set, and skips the row if it has vanished. The routine also fits the columns and sets spdPlayList and spdFavorite from whether any rows remain. That replaces clear() in the delete-all path, which would also have wiped rows added while the questions were open. do_DelListClick then calls ForgetPendingFile once, if anything was removed, instead of once per row.

For do_DelTitleClick I'll iterate the captured rows instead of re-querying the selection. Rows no longer listed are skipped, and the set is refreshed after a StopIfCurrent that stopped play. The row is deleted only if it is still present. The file itself is still recycled, and RemovePathFromList still runs on the playlist even when the row has already gone. A failed RecycleFile keeps the path in kept, as before. The early return for an empty choice now tests the captured vector.

Edge cases I'm covering: every chosen row removed by events before the answer, which gives a first index of -1 and removes nothing; the playing row being among those deleted; and rows added during the question, which must survive. Address reuse by a newly created item is possible in principle. Because the set is rebuilt from the live list, a matching address at least always points at a live item.

The test should start list play over four rows, select row 0, and have the message box wait until list play's position moves on while asserting that the selection moved with it. After answering yes, exactly the first row must be gone, leaving "Summer Rain", "星空", "Blue Note", and list play must be stopped. Delete-all under the same conditions must leave no rows.